Building frame coverage zero-fills the whole window plane and then copies the layer's alpha over the part the layer covers, so the overlapping pixels get written twice. That doubled memory traffic is wasted on every frame. Each coverage pixel should be written exactly once, with the output staying the same.

Right now makeFrameCoverage gets the window plane from allocateZeroedPlane. If layerAlpha is non-null, it then calls copyWindow to place the layer's alpha rectangle into it. The clear touches every pixel, and the copy touches the covered ones again. Other places in the frame code do the same clear-then-copy, for example the glow source, which memsets and then calls copyWindow. So I am adding a shared helper, copyWindowZeroAround. Per row, it fills the part outside the source with zeros and memcpys the overlap. That lets the plane come from plain allocatePlane. I think this is better than keeping the zeroed allocation, because the saving needs the allocation to leave its memory uninitialised.

Edge cases. A null layerAlpha has to zero the whole plane, and the helper handles that, so the null check at the call site can go. No horizontal overlap (x0 >= x1) and rows outside [y0, y1) also have to come out fully zero. The glow path should switch to the same helper. A test should compare the result with the old clear-then-copy output for a layer rectangle that is partial, offset, fully disjoint, or null.